Several source files no longer match the project's formatting style. Running the formatter over them rewrites include order, long lines, table alignment and continuation indents. Examples are the payroll source reader, the voucher and journal CSV code, and the day loader. Because of this, every real edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The payroll source file breaks the formatter's rules in several places. First, "ledger/core/valuecheck.h" is included right after the file's own header, ahead of the Qt headers. The formatter groups includes the other way round: standard and Qt headers first, then project headers. Second, some lines run past the column limit. These are the single-line loop that builds the quote() column list and the signature of the refuse lambda. Third, the second parameter of companies() is indented one column off from the open parenthesis it should line up under. Finally, the padding in kAmountColumns, kFigureNames and the local figures array does not match what the formatter would produce for those initialisers.

None of this is a bug in behaviour. The cause is that the code was written by hand or under different settings than the formatter now applies. The other files show the same pattern. They have the same misplaced includes, with std::optional out of alphabetical order, the same over-long signatures such as writeVoucher and savePair, and the same SQL continuations indented to a stale column. So the sensible fix is to run the formatter across these files and accept its output. Hand-tuning each spot would drift again the next time someone saves a file.

The result has to be purely cosmetic, so I check the places where reformatting could, in principle, touch meaning. The SQL text inside QStringLiteral is built from adjacent string literals. Wrapping moves where those literals start, but it must not split or join them differently, so the concatenated query stays byte-for-byte the same. That matters for the companies() query, the MEISAI select, and the long queries in the day loader and the voucher code.

The initialiser tables need care. kAmountColumns is matched by index: each entry's middle field selects a slot in the figures array. kFigureNames also has to stay in the same order as figures (kyuyo, yhosyu, health and so on through skojyo). Reflowing kFigureNames from two rows into three is fine, as long as the sequence of names does not change. The same goes for figures. I compare the element order before and after, not just that the build succeeds.

Moving valuecheck.h below the Qt headers could only matter if the header depended on something included before it. Since it is the project's own header, it probably includes what it needs. The rebuild will show this either way. Reordering <optional> before <set> and moving <set> and <tuple> above the project headers in the day file carries the same small risk. The same build will catch it.

For verification, I rely on the existing tests rather than new ones, since there is no new behaviour to pin down. The project should build without new warnings, and the existing tests for payroll sums, voucher creation, journal CSV export and day loading should pass unchanged. A second run of the formatter over these files should report no further changes. That confirms the output is stable and that a formatting check can be enforced from here on.